While a user is typing a bolt time or an open time on the passage page, or the unlock time on the lift page, a background poll that finds the bus changed refills the page. The refill overwrites the half-typed value with the stored one, so the user's input is lost before they leave the field. A value still being typed should survive such refills and be taken in when the field is left. Loading the controller anew should still discard anything typed but never committed.

FillPassagePage currently always writes the model's boltTime and openTime into RygTimEd and OpenTimEd. FillLiftPage does the same with LiftTimEd. A periodic refill therefore wipes whatever the user has typed. The edits commit only in their exit handlers, such as RygTimEdExit and OpenTimEdExit, and DoorTcChange takes in modified values when the user switches passage. So the typed text has to outlive a refill until one of those paths runs. QLineEdit already tracks user edits through isModified. I use that flag rather than a separate "dirty" member or pausing the poll. Pausing would also hold back updates to the other fields on the page.

The tricky case is the passage page, because it shows one of several passages. A modified edit should be kept only if the refill is for the same passage it belonged to. So I compare p with shownPassage_ before overwriting it. After an exit handler stores the value, it must clear the modified flag, or later refills would keep showing stale text. DoorTcChange needs the same clearing once it has taken in values for the old passage. ShowPages is a fresh load: it should reset shownPassage_ to -1 and clear all three modified flags, so nothing typed for the previous configuration carries over. The lift page has a single record, so it only checks isModified.

The test should load doors and type into RygTimEd with the modified flag set. It then refills through FillVisiblePage and checks three things: the text stays, the model still holds boltTime 10, and editingFinished commits the new value. After that, a model change plus a refill must show the model's value again. Finally, text typed but not committed must be dropped by ShowPages.